When the null-move test cuts a node off, the search returns straight away. Nothing about that result reaches the transposition table, so revisiting the same position at the same depth redoes the null-move search. The cut-off should be recorded like any other fail-high: a lower bound carrying the null-move score, the node's depth and no move, with no killer or history credit. At a wide window the null move should still decide nothing.

Today Search calls NullMoveCutoff when the table entry did not settle the node. On success it returns Leave(node, nullScore) at once. That skips everything after the move loop, where node->bestMove and node->score are set and the result is probably written to the table. The multi-cut path already behaves differently: MultiCut sets multiCutDone, the move loop is skipped, and control falls through to that common tail. The null move should take the same route instead of having its own early exit.

My plan is to turn the flag into a broader cutBeforeMoves. When the null move cuts, I set f.bestScore to nullScore, set f.bestMove to 0 and raise the flag. MultiCut runs only if the flag is still clear. FindHashMove and SearchFirstMove are already gated on the flag. The flag is also reset inside the disagreement loop, where multiCutDone used to be reset. I am keeping the SearchStopped check after the null move, so an aborted search still returns 0 without storing. I still need to confirm that the storing code classifies a bestScore at or above beta as a lower bound, and that it leaves killers and history alone when bestMove is 0. It probably does, since multi-cut already relies on it.

A test at a null-window node (alpha 0, beta 1, depth 6) in a position where white is a queen up should check several things. The score is at least 1, root->bestMove is 0, and the stored entry is a lower bound with no move, the same score and depth 6. Both killers at that ply stay empty. A second search of the same position with a full window must still produce a real move.